When the built-in sender duplicates every packet onto a second network leg (ST 2022-7), the control state reports only the first leg. Remote controllers cannot see where the copies go, which ports they use, whether each stream is sending, or how many packets each leg has refused. The state report should describe the second leg too, so redundant setups can be checked and debugged.

Right now ControlState fills in the first leg's details from info: audioSending and videoSending from info.enabled[0] and [2], then sdpFile and sapDestination. info.secondLeg, when set, is ignored, even though the startup report on stderr probably gets a line for the second leg as well. I'll add a nested secondLeg object only when info.secondLeg is present, so single-leg clients see no change. It carries destination, audioPort, videoPort, sourceAddress, and per-leg audioSending and videoSending taken from the same enabled indices 0 and 2, because each stream on that leg can be moved or paused alone. videoDestination goes in only when it differs from destination, which keeps the common case small. interface goes in only when interfaceName is non-empty. Nesting keeps the top-level keys unchanged for existing consumers.

For refused packets I'll call GetBuiltinSenderStats on m_sender. refusedByLeg[1] goes under the second leg and refusedByLeg[0] at the top level. If the call fails, both counts are left out. I cast them to double because QJsonValue has no 64-bit integer type. A test should check three things: secondLeg is absent without redundancy, videoDestination is omitted when it equals destination, and the two refusal counts land on the right legs.